ProcessEntry in TWreg is one long function. It parses an entry line, selects the key, resolves the property, and loads or saves values for every property kind, including custom "*" handlers. It is hard to read, test and change. Split it into separate steps and keep its behaviour exactly as it is.

Today ProcessEntry does everything inside one try block. It trims the line and skips blank lines and lines starting with ";". It splits off the property path at the first comma and breaks the rest on backslashes into at most 255 parts, stopping at the first empty part. The last part becomes the value name, and the remaining parts go to store.Select. After that it resolves the path and branches on kind. The tkUnknown branch handles custom handlers through CustomPropHandlers, and loading and saving of the other kinds follow. I'll move the parsing into a static ParseEntry that fills a small TEntry holding the path, keys and value name. It returns false where the old code returned early, so ProcessEntry can still call Select before it resolves anything. The custom-handler branch becomes ProcessCustomEntry, and the load and save branches become LoadEntry and SaveEntry, declared next to ProcessEntry in the header.

The main risk is a change in behaviour. The order must stay parse, then Select, then resolve. The 255-part limit and the stop at an empty segment must stay. A line with no comma must still give an empty value name. Everything must still run inside the same try. A test should feed ParseEntry comment lines, lines without a comma, trailing backslashes and more than 255 segments. It should also round-trip a save and load through both the Ini and registry stores.